Code that handles a SIP message has to ask the configuration two things about it: which `broken` defect letters apply to the device that sent it, and which transcoding rule fits the SDP offer it carries. Today the configuration only answers from a bare device name or an already parsed SDP, so every caller digs out User-Agent or Server, or parses the body, on its own. The configuration should answer both questions from the message itself, and tests should pin down which header identifies the device and what a message without an SDP body yields.

Config offers `DeviceDefects(device)` on a name string, returning " " when nothing applies, and `CheckTransRules(SDP*, payload)`, which returns a 1-based rule number or -1 and sets the payload type. Neither accepts a SIP message, so callers repeat the header lookup and body parsing. I'm adding `CheckDefect(const SIP&, int level)` and `CheckTransRules(const SIP&, uint8_t*)` that do this and delegate to the existing functions. Config's header only forward-declares `SIP` so it doesn't pull in the message model. The level argument is accepted but unused.

For the device name, User-Agent wins and Server is read only when User-Agent is absent. A User-Agent that matches no entry does not fall back to Server; it yields " ". A message with neither header also yields " ". `GetSDP` parses the body on demand and isn't const, so the message overload casts const away. That is fine as long as the message belongs to the calling thread. Without a body the answer is -1. Alongside this, the port's SDP shrinking stops depending on a hook the media code had to install, and `assemble` emits `Body()` so a regenerated SDP is actually sent. Those changes are tested elsewhere.

In this test file I need the message header and a small helper that builds a parsed INVITE from extra headers and an optional body, setting Content-Length. The defect test reads three `broken` entries. "Acme Phone 2.1" must give "T" and "Acme Phone 1.0" must give "EU", probably because the longer matching entry wins in `DeviceDefects`; I should confirm that. A Server of "GW-100" must give "n". User-Agent "Other" with that Server, and no headers at all, must both give " ". The transcoding test offers PCMU plus iLBC on payload 97 under the rule `ilbc/60 pcmu/20`. It expects rule 1 with payload 97, and -1 for a message without a body.